Two end-to-end test files each carry their own identical copy of the helpers that find a top-level window by object name and a named control inside it. Maintainers want one shared definition that both suites use, so the lookup and its fatal-on-missing behaviour cannot drift apart.

Right now the end-to-end application test and the first-script test each define `window(const char*)` and the `control<T>(windowName, name)` template in an anonymous namespace. `window` walks `QApplication::topLevelWidgets()` for a matching `objectName()` and calls `qFatal` if none matches. `control` calls `findChild<T*>` on that window and also calls `qFatal` on a miss. The two copies are the same text, so they are duplication waiting to diverge. I'll move them into a shared test header, `app_windows.h`, include it in both files, and delete the local copies.

The header has to declare the helpers `inline` or keep the template in the header, so that two translation units can include it without a duplicate-definition error. It also has to pull in QApplication, QWidget and QString itself. The remaining helpers such as `click` keep calling `control` unchanged. Behaviour stays the same, so the existing tests passing is the check that matters.